The C++ sources and tests are not laid out the way the project's formatter would lay them out. Access specifiers sit at column 0, long calls and string lists break at different widths, and one-line function bodies are mixed with expanded ones. Please bring the tree in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this menu test, the fixture's `protected:` label sits flush at column 0. The expected caption list in `EntriesInTheirOrder` is hand-wrapped under `EXPECT_EQ(captions(root), ...)`, with the vector aligned after the opening parenthesis. The formatter indents access specifiers two spaces inside the class body. It also prefers to break after `EXPECT_EQ(` and pack the braced list out to the column limit, which is probably about 100 columns. I will run the formatter and not hand-edit, so that every file ends up consistent: the timers test, the host test, the INI read cases, the fixture helpers, and the widget and sound sources.

The main risk is changing content while reflowing. The caption strings, including the `"-"` and `""` separator entries, must stay identical and in the same order. The menu test compares against the live menu, so one dropped or reordered entry would break it. The formatter does not split string literals. Other files also get sorted includes and expanded one-line bodies. Success means the existing tests pass unchanged and a formatter check reports nothing left to fix.